The receive panes grow without limit as one endless paragraph, so the window slows a little more with every character received, and a long session becomes sluggish. Pasting a long text into the transmit pane has the same problem while it is sent. Both panes should stay responsive however long they run. Clicking a receive pane must still copy its text exactly as received.

Memo1 and Memo2 are only made read-only here, and PaneSink appends received characters to the end. The modem alphabet has no line break, so everything lands in one paragraph, and each append costs more to lay out than the one before. Nothing trims old text, so the cost keeps growing. Memo4, the transmit pane, takes a paste as one paragraph too, and taking characters off its front relays out the whole remainder each time.

I call configure_receive_pane on both receive panes. PaneSink then breaks paragraphs at blanks within set bounds and keeps only a bounded scroll-back. Because of those breaks, widen_receive_pane can no longer copy toPlainText(); it has to use receive_pane_text so the clipboard gets the copy without the inserted breaks. For Memo4 I switch on set_pastes_in_pieces, so long pastes go in as linked pieces whose joins PaneSource skips over. Tests should check that the received text round-trips unchanged with bounded lines and scroll-back, and that a long paste is sent exactly as pasted, including line breaks at the piece boundaries.